Every search over the graph index first copies a pointer to each entry into a freshly allocated list, and only then scans that list. On large indexes this costs an allocation as large as the index on every query. Building the list is itself a full walk of the map's nodes with no read-ahead, so it stalls on memory before the real scan starts. I want the scans to walk the index directly, still reading ahead of themselves as they do now. Results and their order must stay exactly as they are today, only faster.

Today `collect_entries` reserves `index.size()` slots and pushes a pointer to every pair from `index.iter()`. `prefetch_ahead(entries, i, parts)` is then called at each step of the caller's loop. It prefetches the pair at `i + 12`, the objects that entry points to at `i + 8`, and the texts at `i + 4`. Each stage reads only what an earlier stage has already asked for. The idea is sound, but it depends on random access into a vector that has to be built first. Building that vector follows the map's node chain one link at a time, and nothing asks for the next node early. That serial, latency-bound pass is what I want to remove, together with the allocation.

My plan is to replace the vector with a small ring that walks the map's iterator directly. A template `scan_entries(index, parts, visit)` in the header keeps the last 16 pairs it has seen and prefetches the next node one step before it advances to it. Advancing reads the node's link, so that link needs to be in cache already. It calls `visit` on each pair in the map's own order. The pointee and text distances stay at 8 and 4, and the entry is asked for 14 places ahead rather than 12, so the read-ahead works as before without a whole-index buffer. I considered keeping a `prefetch_ahead` that indexes into the ring, but splitting it into three free functions is clearer. These are `scan::prefetch_entry`, `scan::prefetch_pointees` and `scan::prefetch_texts`. The template owns the indexing, and each function only describes what one stage touches. The bodies of the pointee and text stages stay the same as the current code.

`prefetch_entry` also has to cover the node's link, not just the pair, because the walk now reads that link. I assume the node starts with its next-pointer just before the pair. This depends on the standard library's layout, so I probably want a comment saying so. If the guess is wrong, all that is lost is a useless hint: `__builtin_prefetch` does not dereference, and nothing else reads through that address.

The ring size needs checking. Filling stops once 13 pairs are known or the map runs out. After that, each visit is followed by one push. So when pair `i` is visited, the ring holds at most `i` through `i + 12`, which is 13 slots out of 16, and nothing is overwritten before it is used. The pointee and text stages are guarded by `i + 8 < known` and `i + 4 < known`. Near the end of the map they simply stop, as today's `< n` checks do. An empty index never enters the loop, and an index shorter than 12 just fills what it can.

Other changes follow from this. The header has to include `index.h` in place of the forward declarations, because the template calls `index.iter()`. The search and hybrid-search loops become lambdas, so their `continue` statements turn into `return`. The neighbourhood builder in hybrid search took the entries vector and will have to take the index alone. Any other caller of `collect_entries` or `prefetch_ahead` needs a look. In the callers, candidates that used to be pointed into by rows may now be moved around. Storing the candidate by value in the rows avoids dangling pointers there.

A test should check that `scan_entries` visits every pair exactly once, in the same order as `index.iter()`. It should cover sizes 0, 1, 4, 12, 13, 16, 17 and something much larger, to exercise the fill phase, the tail guards and the ring wrap-around. It should also pin down that search and hybrid-search results, including ties, match the old ordering for a fixed index.